A registry hive file that does not parse as JSON is currently treated as empty or half-read. Lookups then report missing keys, and a change through the registry functions or QSettings can save over the damaged file and lose whatever it held. Instead, a damaged hive should be reported as ERROR_BADDB and left untouched on disk. The QSettings format should read such a file as a format error. Mscms's display-association code also needs to walk and create key paths the same way the registry does.

Today the registry implementation keeps a private template, Walk, for finding the key at a list of parts, with its read-only inheritance. It has its own CreatePath as well. The QSettings writer repeats that path-creation loop inline, and the new mscms display-association code needs the same walking. I want FindPath (const and mutable overloads) and CreatePath in the header with their contract stated. CreatePath refuses with null when access is checked and a key on the way is read-only. `created` reports an added key, and `readOnly` is reported as FindPath does it. I also add Key::SetValue, which replaces a value under `name` and returns whether anything changed. That lets callers skip saving, and perhaps journaling, when nothing changed.

The damaged-file problem comes from parsing. Mutate loads the hive, mutates it and writes it atomically. ReadHive and WriteHive go through QJsonDocument::fromJson, and a parse failure silently yields an empty object in WriteHive, probably in LoadHive too. I route parsing through the file store's UpdateJsonFile and ParseJsonFile, which throw DamagedFileError naming the file. I document that LoadHive throws and that lookups and changes return ERROR_BADDB. Mutate catches the exception before the write, so the file stays as it was. MachineError still maps to ERROR_ACCESS_DENIED. Tests should pin three things: a corrupt hive gives ERROR_BADDB from GetValue and from a set, and the bytes are unchanged afterwards. QSettings reports a format error on such a file. CreatePath returns null under a read-only ancestor with checked access.